The MML reader's shared text-and-cursor helpers mix naming styles. The free functions are snake_case and the struct fields are capitalized. Nearby code such as ReadSongString, OpensLine and ReadTitleOrPdx already uses PascalCase functions and camelCase locals and parameters. Callers have to switch conventions from one line to the next, and new code has no clear model to follow. I want one convention across these helpers, their structs and their callers: PascalCase for multi-word functions, lowerCamelCase for fields and parameters. Behaviour and error messages must stay exactly the same.

The header declares SourceChar (C, Line, Column) and Cursor (Text, Index, End), plus helpers named positioned_chars, at_end, peek_next, skip_blanks, skip_blanks_and_lines, read_number and read_number_in. The voice parser and song parser call these from a mix of PascalCase and snake_case functions, so the inconsistency shows on nearly every line. MmlError (Line, Column, Message) and Song (HasTitle, HasPdx) use the same capitalized-field style. They have to move together, or fail and ReadTitleOrPdx will reference stale names.

This is a pure rename. I am not touching logic: no comparison, bound or message text changes. Fields become lowerCamelCase, and the sign parameter becomes allowSign. Multi-word functions become PascalCase. The short single-verb helpers peek, advance, here and fail stay as they are, which keeps the churn down; whether they should also change is a separate call. For read_number I choose ReadMmlNumber rather than a bare ReadNumber, probably to avoid colliding with or being confused for a generic number reader elsewhere in the project. That needs a quick search before I settle on it.

Everything that includes this header has to follow: the voice parser's Field, VoiceLayout and VoiceOpening members and its local helpers, the song parser's TrackIndex, AtLineEnd and ExpectLineEnd, and any remaining users I still need to grep for. The ReadNumberIn continuation line will lose its alignment after the rename, so I should reformat it. The tests should pin down that the build passes and that existing parse and error tests produce identical line, column and message output. That means the range message from ReadNumberIn and the "'{' is never closed" and "string is never closed" errors come out byte-for-byte the same.